The C++ sources are laid out inconsistently. Some long signatures align wrapped parameters under the opening parenthesis, and some lines run past the width limit. The test-support fakes should follow the same single layout as the rest of the code, so that later diffs show only real changes.

`FakeDialogs::message` and `FakeDialogs::input` currently wrap their parameter lists by aligning the continuation under the opening parenthesis. The same pattern appears in `QtDialogs`, in the abstract `Dialogs` declarations and in the fake's header. I'm moving everything to one rule: wrapped lines get a fixed eight-space continuation indent instead of paren alignment. Where the whole parameter list fits on one line after breaking at the opening parenthesis, I break there. Both fake definitions qualify, so each keeps all four parameters on a single continuation line. The unnamed `Completion` parameter in the fake's `input` stays unnamed.

I'm applying the rule mechanically everywhere rather than tweaking by hand, so the header, the Qt implementation, the main window and the struct brace placement all come out consistent together. Nothing behavioural changes. The existing tests should build and pass unchanged, and that is the only check needed.